The command-line tool can only do a plain run: solve performs exactly the typed number of iterations, always with unaccelerated Gauss-Seidel, and ignores the reactive limits in the network file. The calculation core can stop on a mismatch tolerance, accelerate Gauss-Seidel and hold nodes within their Q limits, but none of that is reachable from the command line. Solve, report, step and diagram should accept --stop-tolerance X, --acceleration A (gauss only, 1 ≤ A < 2) and --q-limits. Bad values should be refused clearly, and all three should stay off by default so existing runs are unchanged.

Today ParseOptions lets solve take --iterations, --method, --format, --output and --strict, and Solve calls RunMethod with just the method and the network. RunMethod forwards to Iterate with no calculation options, so every solve is the plain run. The core already takes a CalculationOptions, so what is missing is a way to get user input into it. The same gap exists in report, step and diagram, and I want them to share one set of rules instead of each command parsing its own.

I will keep the shared parsing in the common command helpers: IsRunOption recognises the three options, TakeRunOption stores a value in a RunFlags, CheckRunFlags runs after all arguments are read, and ResolveRunOptions turns the flags into CalculationOptions once the network is loaded. The acceleration-versus-method check has to wait for CheckRunFlags because --acceleration may come before --method. Reading the network file's reactive limits has to wait for ResolveRunOptions because it needs the acquired network and the file path. That is why it sits in Solve after AnnounceMethod rather than in ParseOptions. RunMethod gets a defaulted options parameter so existing callers keep compiling and keep the plain run.

In this file the summary check must stay ahead of the run-option dispatch. That way a summary given --stop-tolerance or --q-limits still gets "belongs to the solve command" instead of having the value quietly taken. CheckRunFlags is then called for every command. For summary the flags stay at their defaults, so it should return nothing. I need to confirm that default acceleration equals PlainAcceleration. A refusal from ResolveRunOptions, such as limits the network cannot take, comes back as the status it gives, which is ExitRejected, and Solve returns it before anything is written.

The usage text gains two lines saying solve, report, step and diagram accept the three options. HelpNotes explains that they are off by default, what each one does, the report's "typed_iterations", "stopped" and "q_limit" fields, and that a limit on another kind of node is refused with status 2. FormatResults still uses run.IterationCount and the history row counts. With a stop tolerance the run may end early, so I should check that the exported histories match the count actually run.

Tests should cover several cases. Solve without the new options must produce exactly the same output as before. --acceleration with newton or stott must be a usage error, and so must an out-of-range value such as 2 or text with trailing characters. A bad --stop-tolerance must show the tolerance rule message and exit with the usage status. Summary with any of the three options must be refused. --q-limits on a network whose limits sit on an unsuitable node must exit with status 2. A run with a stop tolerance must end before the typed iteration count when it converges.